Compressed files that hold a TAR archive (.tgz and similar, including .tar.Z) are treated as one opaque compressed file. Extracting one yields a single decoded .tar file, not the files inside it. The corpus test for gzip and compress samples only checks that output against `gzip -dc`, so nothing verifies tarball extraction. The goal is for such tarballs to extract to the same tree GNU tar produces from the decoded bytes, and for the corpus test to hold that to account alongside the plain compressed files.

Today GzipAndCompressFilesAsGzipDecodesThem walks the gzip and compress families. It decodes each sample with `gzip -dc` into a reference file, runs our extractor into "ours", and compares. It requires at least 30 comparisons. Once TAR-in-compressor files get their own archive types and extraction goes through the TAR extractor on a decoded stream, these samples produce a directory of members, not one file, so the single-file comparison breaks for them.

For each sample I probe its type with a TZipCommon and SetArchiveFile, then test isTarballType on ArcType(). The probe that recognises tarballs has to be installed first, so the test calls dec::installTarballProbe() at the top, the way the lister, the extractor base, the CLI and the GUI do. If the sample is a tarball, I run GNU tar on the `gzip -dc` output into a reftree, but only when gzip returned 0 or 2 and tar itself succeeded. Then I expect no stop and equal contents with "ours", count it, and skip the single-file checks. I compare contents rather than names because member names in old code pages come out differently, and the data is what matters. I leave out the fail-count check for tarballs and keep only stop == 0, probably because name conversion can fail on individual members.

The thresholds need rebalancing, since some samples now move from compared to tarballs. I want at least 15 plain comparisons and at least 4 tarballs, so each path is really exercised, and together they must still reach 30 so the total coverage doesn't shrink. The corpus sweep against 7-Zip also needs those tarball samples skipped, because we now list their members where 7-Zip lists one TAR.